The settings-writer thread test only hands changes to the background writer. It never reads a settings file while the writer is busy, yet the window does exactly that: the next session's start and the launcher's keybinds.ini. Any clash between reader and writer goes untested.

Today the test sets g_smooth for each of 41 presses and hands a record to cyc_settings_writer_hand. It then settles the writer and checks that the last change, its settings and its game keys, landed whole. Nothing on the test's side touches the settings reader while the writer thread runs. What the reader keeps of a file is probably shared state, so a reader running beside the writer is the case that could corrupt something or show up as a race. The current loop cannot catch it.

After each hand, I fill a fresh CycSettings with default_settings and call read_settings_file on the same config path, passing nullptr for the two trailing arguments. That needs the config_ini.h include. I deliberately ignore what the read returns. It may see the old or the new contents depending on timing, so asserting on it would make the test flaky. What the test should pin down is that reads during writes run cleanly under the thread checker and that the final whole-write assertions still hold.